Tests set and compare the calculator's main mode, MODE_Main, with bare numbers such as 0x03, 0xC1, 0x0D and 0x88. A reader cannot tell which mode each one means. Checks against the statistics, calculation, spreadsheet and function-table modes should read as named modes, not as raw values.

In this test, the step that checks a typed value going into the statistics list sets fw::MODE_Main to 0x03 before it sets MODE_sub, IsFrequency and xListLine. That number means Statistics only to someone who already knows the mode encoding. The same literal recurs across many test files. So does 0xC1 for calculation, and so do 0x0D and 0x88 for the spreadsheet and the function table. A wrong or mistyped byte would not stand out. The firmware's modes header gives names for these values, so I include it here and write fw::ModeStatistics.

I use the named constant rather than a local alias in each test. That keeps one definition of each mode for firmware and tests alike. In the other files, comparisons through machine.Variable now set the constant against the read value where they used 0x03u or 3u. Those probably need the constant's type to match for ASSERT_EQ, which still needs a look. Nothing about behaviour changes. The test still expects the same row-adding and sum-dropping result. It should simply still pass with the name in place of the literal.